A very long order receipt produces a PDF page taller than the 14400-point height a PDF page is meant to have, so the file may not render properly in other viewers. When the receipt is taller than that, its PDF should be split across several pages of the same width, keeping every line in order from the header to the total and closing line. Printing it should still yield one continuous page the size of the whole receipt, so a roll printer gets an unbroken strip. This needs tests that pin down both the split PDF and the print.

Right now `buildReceiptPdf` probably writes a receipt as one page sized by `pageFormatForReceipt`. For ordinary receipts that is what we want, and the existing test for a 216 by 2800 point page confirms it. A receipt of a few hundred lines, though, runs past 14400 points. That is the height a PDF page is meant to stay within, and a reader may clamp a taller page or render it blank. So the file we hand to printers and keep on disk has to stay within that bound, while the logical page, the `pageFormat` the print queue sees, stays as tall as the whole receipt.

The approach I'm taking is to cut the tall page into slices. Each slice is 216 points wide, none is taller than 14400, and together they add up to exactly the receipt's height, with content running in order from the first slice to the last. I prefer this to shrinking the content to fit one legal page. Scaling would change the print size on a fixed-width roll, and the printer side already expects to get a page of the receipt's true size. Reflowing items onto separate receipt-style pages would also break the idea that the print is one strip. Slicing keeps both the geometry and the wording exactly as they are.

The print path then has to reassemble the slices. A file job created with `fileJob(out, pdf.pageFormat, ...)` and fed through `paintPdf` should produce a single page of the full height again, not one page per slice. The band-rendering code that already copes with pages past the pixel bound probably needs to walk the slices in sequence, each with its vertical offset. I still need to look at how `paintPdf` iterates pages today.

A cut will run through some line of text, so the same line can show up in the extracted text of two neighbouring slices. The test has to tolerate that. I'll collect every "Tea N" match across the slices, collapse consecutive duplicates, and require exactly 1 through 400. That catches lines that are lost, repeated out of place, or reordered. Heights have to sum exactly to the page height, not approximately, otherwise the printed strip would drift. The first slice must carry "ORDER RECEIPT", and the last must carry "TOTAL" and "Thank you".

For the printed side, one page within half a point of 216 by the full height isn't enough on its own. A job that stops early or stacks slices in the wrong place could still have the right size. So I'll compare the ink in the top and bottom 120 points of the printed page against the ink in the same region of the first and last slices. The expected value has to exceed 1 so the check can't pass on blank regions, and the printed value has to sit within a factor of two of it. Rendering the whole page at a quarter pixel per point and cropping afterwards avoids the blank output a clipped render of a page this tall gives. The test builds the receipt with a generous timeout, since the task is large.

Another test depends on this behaviour: the huge-order print test's `pageFoot` helper reads the first page of the original PDF as the reference foot. Once the PDF is sliced, that foot lives on the last page, so the helper should render the last page instead. Its comments should also say the receipt is handed over in slices and still arrives at the receipt's size.